Some transcript and certificate captions are set in code and moved further left for longer texts such as faculty, department or "Yandal Programı". Moving them keeps the narrow box from the template, so the longer text does not fit where it is printed. Worse, when the layout cannot place a document as designed, the preview opens anyway and the print is logged as done. The wanted outcome is threefold. These captions should get the room they need. A document that cannot be laid out should show the reason and not be logged. Templates should also be able to print the student's full name as one field.

Today the helper that repositions a caption only calls moveLeft on the item's rect with the pixel position converted by pikselMm. The rect's width stays whatever the template gave it. The positions are chosen further left exactly because the text is longer: the faculty and department captions from transkriptEtiketleri, and the "Bölümü" against the 424-pixel variant for ppLabel258. So the box moves, but it is no wider than before, and the longer string does not fit. Separately, onizle builds the page model with report::layout and previews it without looking at model.error. Every print branch then calls p.log as if the document had come out correctly.

For the width, the simplest correct rule is that a caption runs from its chosen left edge up to its data field, minus a small gap. I will replace setLeft with placeCaption, which takes the caption and its data field (ppDBText505, 506 and 507). It sets the caption's left edge and puts the right edge at the field's left less half a millimetre. It is clamped with qMax so the box never goes negative if a field happens to sit left of the caption. The code could also just widen the box by a fixed amount. But that constant would be a guess, and it could overlap the data. Tying the edge to the data field follows the template whenever someone moves things in the layout editor. If either item is missing, the helper returns and leaves the caption alone, much as the old code did for a missing item.

The minor-programme caption on meztrans is a different case. There the intent is that "Yandal Programı" ends exactly where "Bölümü" would end. So I measure "Bölümü" from pixel 431 in the item's own font, and place the longer caption to finish at that point. That needs the font the layout will really print with, so makeFont moves from the layout file's anonymous namespace into the text-fitting header beside textWidthMm. The header then has to include ReportModel.h for FontSpec. Non-minor students keep the 431/424 choice through placeCaption.

For the errors, onizle now returns a bool. When model.error is not empty it shows the text through ui::dialogs().error, skips the preview and returns false. Every caller returns early on false, so p.log only runs for documents that were actually shown. This probably matters more now that the layout seems to report fitting problems as errors. That is why these captions have to be wide enough to begin with.

I also want the Ogr01 query to give a plain "adsoyad" column, the name and surname joined with a space. The field list for the student dataset gets the matching ADSOYAD entry, placed before SNDR. Then a template can show the full name directly instead of only through the sentence in sndr.

Tests should pin down several things. A repositioned caption's right edge should sit at the data field's left minus the gap, and its left edge at the converted pixel position. The minor caption should end where "Bölümü" would end. A layout error should raise one error dialog and write no log entry. The existing editor test that moves OgrBelNOT also needs its width enlarged before the move, probably so the note still fits under the stricter layout. Its size check then compares against the new 150 mm width and the old height.